When Dict_Init is called a second time and the new load fails, because a file is missing or damaged, the dictionary that was working is already gone. Segmentation then stops working until a later load succeeds. A failed reload should keep the previous dictionary in use, and the header comment should say so.

Right now Dict_Init deletes g_dict and sets it to null before it builds the new Dictionary. If LoadDictionary then returns false, the caller gets 0 and g_dict stays null. HS_Word_Sect then returns 0 for every call until some later Dict_Init succeeds. The fix is to load into a local Dictionary first and swap it into g_dict only after LoadDictionary succeeds and the hmm flag is set. When loading fails, the local one is deleted and the old g_dict is left alone. Both functions are exported to C, so I also catch any exception, such as running out of memory in new or during the load, and return 0. HS_Word_Sect gets the same guard by moving its body into a static SegmentText helper that runs inside try/catch.

The header comment has to change to match. A reload that fails keeps the earlier dictionary, and the rule that Dict_Init must not run while another thread cuts still holds. The swap is not atomic, so that rule is still needed. A test should load a valid directory, then call Dict_Init with a missing or damaged one and check that it returns 0. HS_Word_Sect should still segment text the same way as before the failed call. A first-time failure should leave g_dict null.